When the local service is killed right after it answers a request, the last changes it acknowledged can be lost. state.json is only rewritten a moment later, so after a kill and restart the final files of an upload may no longer be marked complete, and the program's run ends with "Some files are not complete yet." even though every request had succeeded. Anything the service has answered should survive an abrupt kill and be there after a restart, including very large file registrations, and restarting must never double-apply or corrupt what state.json already holds.

Today the service keeps its transfers in memory and a saver thread rewrites state.json after a change is signalled through the change observer. The request handler answers as soon as the in-memory state is updated. That leaves a gap: a client sees success, the process dies before the saver runs, and on restart the state file is one step behind. Completion of the last parts is exactly what tends to fall into that gap, which is why the run finishes with incomplete files.

Saving state.json synchronously on every request is not an option. The state can hold hundreds of thousands of files, and the saver deliberately works in chunks of kFilesPerChunk under the lock so requests wait only briefly. Instead I want an append-only journal: the transfer service notes which transfer header or which file indices a request touched, and before the lock is released and the answer goes out it writes one line carrying that data, numbered with an increasing seq. LocalService opens the journal with O_APPEND next to state.json and hands the transfer service a callback taking a piece and whether it ends the line. state.json records the journalSeq it includes, and after a save the journal is trimmed of lines whose seq it already holds.

Lines from a big registration can run to tens of megabytes, so they are written in pieces, and a newline is only written at the end; a line without its newline is treated as cut short by a crash and ignored on reading. Trimming reads and rewrites a line at a time, and because the journal lock is taken per piece, a half-written last line is carried over to the new file as-is so its remaining pieces land after it. Each line starts with {"seq":N so trimming can read the number without parsing the rest.

The subtle case is ordering between the snapshot and the journal: state.json may have been taken while a line was being written, or its journalSeq may be lower than changes it already contains. Lines therefore describe the resulting state of a header or file, not a delta, so applying one again over a state that already reflects it gives the same result. Replay must also cope with a transfer that a later line deletes.

Two tests pin this down. The first uploads a small and a multi-part file, then builds the folder a kill would leave: it copies the journal first and then the data directory, skipping what exists, since a state.json written in between will only have dropped lines it holds. A fresh LocalService on that copy must serve the download page with movie.bin and report both files completed. The second captures journal lines through setJournal, creates a transfer whose title has escaped quotes, registers 5,000 files with escaped unicode, quotes and long paths so the registration line exceeds 2 MiB and spans several pieces and saver runs, then takes savedState with journalSeq forced to 0 and deletes the transfer.

Restoring that state into a new TransferService and replaying the three lines must apply all three, give a savedState identical to the live service's, leave the transfer deleted and keep all 5,000 files. That shows big lines are read back whole, escaping survives the round trip, and replaying over a state that already holds the changes is harmless. The test needs a mutex around the captured lines because the callback may be invoked from the server's threads.